When a data-merge run fills barcodes, the symbologies still quietly complete some field data. They add a check digit left off a JAN, book, magazine or ITF code, or a leading 0 to an odd-length Interleaved 2 of 5. Nobody watches each copy in a run, so the user never learns which records had digits added. The run should complete only the forms the rules allow, and at the end it should name the records that were completed this way. Added leading zeros and added check digits should be reported separately.

Today Regenerate holds a RecordFieldReading only when the value is not a serial copy, through an optional that is emplaced for record fields. While it lives, the symbologies refuse only the ambiguous cases: 13 digits after the GS1 key (01) or (02) or in ITF, and 17 after (00). Every other completion happens silently, and serial copies get no reading at all. The header now describes a list of completions with a per-form rule for record fields and for serial copies. The reading also records which allowed completions actually happened. So I always construct the reading and pass MergeReading::kSerialCopy or kRecordField, rather than keeping the optional. That way serial copies follow their own column of the list instead of escaping it.

After ops.build succeeds, I ask the reading what was completed. kInterleavedLeadingZero goes to NoteFieldCompleted(true). Any other form in kCompletions goes to NoteFieldCompleted(false). I use std::any_of over the list so that a new form is covered without touching this code, which means adding <algorithm> and <iterator>. The notes come only on success: if the build fails, the run returns before any note is made. NoteFieldCompleted guards each cell with NoteCellOnce, so a record met again is named once. A test should fill an 11-digit UPC-A and a 13-digit ITF field in a record run. It should check that the first is completed and its record named under check digits, and that the second is refused. It should also check that an odd Interleaved 2 of 5 is counted only as a leading zero.